A truncated uncompressed bitmap is only rejected while its pixels are being decoded. By then the caller has already sized the pixel buffer from the header. A short file that claims huge dimensions should be refused while its layout is read, before any memory is allocated for it.

Right now decodeRows checks whether dataOffset plus rowBytes for every row but the last, plus the used bytes of the last row, fits in source.size(). If it does not, it throws Invalid. That check is correct, but it runs only after the caller has allocated width × height pixels from the header, so the file's size never limits that allocation. I'm moving the same arithmetic into ReadLayout, right after rowBytes is computed, and comparing against fileSize there. decodeRows then relies on it and keeps only a comment saying so.

I'm limiting the check to Encoding::Rgb and Encoding::BitFields, because compressed data has no size fixed by width, height and bitCount. The tolerance for a last row without its padding stays. Since decodeRows now trusts a check made on another object, the DecodePixels comment has to say that its source must be the one ReadLayout read. Tests should cover three cases: a file that is short only by the last row's padding still loads; one byte less is rejected by ReadLayout itself; compressed files are unaffected.